The check for the system-folder step counts every list line that names an existing file as an expected load. The step itself loads only bare file names, and now also rejects lines containing a NUL. The check should follow the same rule, so that it flags real mistakes rather than disagreeing with correct behaviour.

Today `SystemStep` builds its `expected` list by appending each line to `kSystem32` and keeping it whenever `platform.FileExists` says the path exists. Nothing in it mirrors the step's rule that only a bare name counts. The step's `IsBareFileName` rejects empty lines, ".", "..", and anything containing a backslash, slash or colon, and it is about to reject a NUL as well. If the platform in use reports a file for a line such as "sub/a.dll", or for "a.dll\0.txt" (where "a.dll" is the part before the NUL), the check would expect a load that the step correctly refuses. That stays possible even though the Win32 path conversion is also about to stop treating NUL names as files.

I'll apply the same bare-name test inline before the existence check, using `std::none_of` over the characters rather than calling the engine helper. That way the check restates the rule independently and does not inherit a bug in it. The comment should spell the rule out. The new list cases cover a NUL in the middle of a line and at its end. Neither should load anything, and paths, streams, "." and ".." already expect no loads.